A design run today gives only its end figures for each anchor size it tries: the capacity, the utilizations, the group capacities and why the size failed or which distance stopped the run. Nobody can check a result by hand, because the steps in between are lost. Those are the edge and spacing values after capping, the areas and factors behind the anchor capacity, the shear terms and where the neutral-axis search ended. On request, a run should also return these working values for every size it tries, including the size that stopped it. A plain run must give exactly the same result as before.

Today Run::passSize caps C1calc and C2calc at cCr and checks them against cMin. It checks S1calc and S2calc against sMin only when the arrangement uses them, then caps the spacings at sCr. For arrangement 7 it also checks the entered C1 and C2 against 10 hef. After that it works out FAnchor from FRd, Ac0, Ac, cSmall and psiS, compares NSdCalc / nAnchors with it, runs CheckShear and, when usesS1 holds and e1Calc is not zero, runs CheckEccentricTension. Only FAnchor, the utilizations and the capacities reach the SizeRow. Everything else is a local and disappears, so a result cannot be traced.

I want a Working argument on Mitoitus, passed to Run and stored as m_keepDetails, so that a plain run does no extra work and Result.details stays empty. The other way would be to fill the details every time. That costs every caller something and breaks the guarantee that an ordinary result is unchanged. Recomputing the values in a separate routine is no better, because it could drift from the real pass. I would rather record them at the points where the pass already has them.

A helper, details(pass, sizeNo), returns nullptr when nothing is kept. Otherwise it appends an entry for the size, or reuses the last one if it already belongs to that size, and copies the pass's current C1calc through e2Calc into it each time it is called. Because the copies are refreshed, they match the state at the moment of recording. At a spacing stop, S1calc and S2calc are still uncapped, and that is exactly the value that failed the check. stopAt replaces the old comma-returns: it records which distance failed, its value and the minimum, then calls stop as before. For arrangement 7 it records the entered C1 or C2 against 10 * size.hef, not the capped copies. decide sets the outcome on both the row and the entry, and it makes the Chosen path and every failure path go through one place. This keeps the two in step, and the chosen branch still saves m_S1calc and m_S2calc before returning.

Two neighbours have to give up their insides. CheckShear must hand back its terms, so ShearCheck gains a values member holding the shear details, and the row reads VRes and VGroupCap from it. CheckEccentricTension takes an optional pointer for how the search ended, its step number, xNA and the forces. Passing nullptr keeps the plain path free of this bookkeeping. The header needs the new structs. The CLI needs an option for JSON and text output, and it must refuse that option with CSV output, since per-size details do not fit a CSV row. The report and the main window probably need a look too.

The edge cases matter. A run that stops has one more entry than it has rows. That entry has stop set, but no outcome and no tension. A NaN distance still stops the run, because the checks are negated comparisons, and the recorded value then still fails the value-at-least-minimum test. A size that fails on tension has tension data but no shear or eccentric data.

The tests should pin down several things. A plain run has empty details, and a kept run gives the same outcomes, outcome and sizeNo. The details count equals the row count plus one when the run stopped. Each entry's FAnchor equals the row's, and NSdPerAnchor equals NSd divided by nAnchors. Shear and eccentric data are present exactly when the row has them, and NGroup matches the eccentric capacity. The search-end kind, step and xNA should be checked for known inputs, including a search that ends by bisection.